Discovery only searches through the one adapter that is chosen. On a PC with several network cards, a gateway on another link is not found at all unless the user guesses the right card and switches to it first. The search should go out on every adapter that can broadcast. Each gateway that answers should be tied to the adapter its reply came in on. The tool should say how many gateways answered on each adapter and offer the one where they are, also at start-up. A gateway heard on two bridged links should still appear only once.

Today the netns test for two adapters checks that switching to the second adapter with OnAdapterChanged(1) makes the request come from that adapter's address. The simulator log then holds two requests, both from QUARNEL_TOOL_IP2:7272, one v2 and one v1. So a search is sent through a single adapter. The receive side never learns which adapter a reply came in on, because the handler passed to CQNReceiveSocket::SetHandler only gets the data pointer and its length.

That is the root of the problem. Without knowing the arrival interface, I can't attribute a gateway to an adapter. Searching on every adapter would then only make replies from all links pile into one undifferentiated list. So the receive socket's handler gets a third argument, a uint32_t interface index, as the system numbers it. The view stores each reply with its adapter. Every existing receive-socket test in this file has to be changed to the three-argument lambda. Those tests ignore the new value, since bursts from localhost say nothing about adapters. The view needs a way to report this: GatewayCount(n), AnswerAdapter(key), IsOnChosenAdapter(key), AdapterOffer(), ApplyStartUpChoice(), ChosenAdapterIndex() and ChosenAdapterHasAll().

I considered keeping one search per chosen adapter and just scanning the others in the background on demand. I rejected it because it still leaves the user blind at start-up. Sending once per request on each broadcast-capable adapter, with one shared 25 ms pause rather than one per adapter, keeps the search short. A gateway on a bridged network answers on both links, so records must be keyed by the gateway, not by the (gateway, adapter) pair. Otherwise the list would double up. That is why the bridged test expects exactly two devices while both GatewayCount(0) and GatewayCount(1) are 2. A gateway heard on several adapters counts for each of them. The header caps searched adapters at 64 so a reply's adapters can be kept as bits of one number.

Edge cases matter here. An adapter that cannot broadcast, or has no address, is skipped in the automatic sweep. If the user explicitly picks a down adapter, it is still searched, as before. Replies from an unknown interface index must not crash anything. When gateways sit only behind the second link, the first adapter's list is empty. AdapterOffer() should then point to 1, and the start-up rule should switch the choice there. When both links have gateways of their own, no offer is made and the start-up choice stays put. The CLI's behaviour shifts the same way: a scan through either adapter now lists every gateway once. I also want an "--adapter all" mode that reports where each gateway answered.

The netns tests pin this down. A helper, RequestOnLink(n), builds the expected log entry, which is the tool address plus ":7272 on qnlg" and the link number. That entry is matched against ServedRequests() rather than the old RequestSenders(), so the log proves each request left on its own link. The bridged test expects the order link 1, link 2, link 1, link 2, that is v2 on both, then v1 on both. It also checks that every device answered on adapter 1 while adapter 1 is chosen. A second test uses a silent simulator on link 1 and two gateways on link 2, with separate sim1/sim2 logs. It checks the counts, the offer, and that ApplyStartUpChoice() lands on adapter 1 with ChosenAdapterHasAll(). A third test puts a v1 gateway on link 1 and two v2 gateways on link 2. It attributes each by generation, waits 300 ms to check that no further gateway arrives, and expects no offer.

Unit tests with a fake receive source that delivers an interface index will cover the finer choice rules without namespaces.